When a relay's record is saved to the report file, the operator hears nothing if a leftover note from an earlier interrupted save no longer matches the file and is dropped. The report form should tell the operator this, since the file's last records may need checking.

At present recordRelay builds the record, calls appendReportRecord on the typed file name, and shows a message only when appended.ok is false, with appended.error as the text. appendReportRecord now also returns a notice. The notice is filled when a stale note beside the file was found, left unused and removed. The notice can come with success or with failure. Because the note is removed once it is found, this is the only time the operator can hear of it. If the form shows only errors, the notice is lost on every successful save.

So I collect both texts. The notice goes first and the error, if there is one, goes after it. I join them with a blank line and show them in one Exclamation message under ReportsTitle. A message only when the list is non-empty keeps a clean save silent. This needs QStringList. The return value still follows appended.ok, so on failure the form stays open as before. A test should check that a successful save with a notice still shows it, and that a failure shows the notice together with the error.